Reading or writing a large file in the container is slow because every page is its own seek and its own read or write of the container file, even when the file's pages sit next to each other. Reads, writes and the zero-filling of newly appended pages should move runs of adjacent pages in a single file operation, with a bounded buffer. They must keep today's results: the same checksum and decryption checks, the same error codes, the same count of good pages when something fails partway, and page-written notifications in page order.

Today, reading and writing go one page at a time. The filesystem's FileRead walks the page list and calls TPageFileManager::ReadPage for each page, into the caller's buffer or a scratch page. FileWrite and the map manager's WriteEmptyPages call WritePage per page. Each call seeks and moves one page. User files are usually allocated contiguously, so most of those seeks land exactly where the previous one ended, and the per-call overhead is the real cost. The fix is to let the page manager take a run of consecutive page numbers and do one Seek plus one Read or Write for the whole run. I will cap a run at kPagesPerRun, 256 pages, so the reusable run_buffer_ stays bounded whatever the file size.

For reading, I am adding ReadPages(first_page, count, skip, size, out, key, headers). Callers then do not manage page boundaries: the method treats the run's data as one stream and copies bytes [skip, skip + size). It returns how many pages were good, and LastError explains the first failure. I do not want to repeat ReadPage's error handling for odd cases. So a run that RunInFile rejects (page 0 or below, past PageCount, or past the actual file size) drops to one page at a time through ReadPage. The same happens when the batched Read comes back short, and ReadPage then reports the precise error for that first page. Inside a good batch I decode each header from the buffer, check the checksum (kEsfsChecksum), and decrypt with the per-file key or the container key (kEsfsDecrypt). I stop at the first bad page so the good count stays exact. I have to check that this order matches what ReadPage does.

For writing, WritePages takes an array of headers and data pointers. It encodes every page into run_buffer_, computing the checksum after encryption, then writes once. Read-only mode, page numbers out of range, and single-page runs go through WritePage unchanged. If a cipher throws partway, the pages already encoded are still written with a recursive call on that shorter prefix. kEsfsEncrypt is set only if that prefix stored fully, so an earlier write error is not hidden. After the big write, OnPageWritten fires for every whole page written, in order. A partial write sets kEsfsHeaderWriteShort or kEsfsDataWriteShort depending on whether the torn page got its full header. A thrown exception counts as nothing written.

Callers have to change with this. FileRead groups pages with a RunLength helper, limited to the pages the remaining byte count still needs. It passes the in-page offset as skip, and on a short result it credits only the bytes from good pages minus the offset. WriteEmptyPages groups consecutive pages and sends the shared zero page through WritePages. FileWrite needs the same treatment, and whatever it does for partial first and last pages still needs a careful look.

Edge cases: skip can exceed a page's data, so the skip bookkeeping must subtract per page and clamp at zero. The read loop also ends once size reaches zero, so pages past the requested bytes are never decoded. Runs longer than 256 pages are split across loop iterations. Page numbers near INT32_MAX are compared in 64-bit.

Tests should cover several cases. A read starting mid-page across more than 256 consecutive pages must match the old per-page output. A read over non-contiguous pages is needed too. A corrupted checksum in the middle of a run should give the exact good count and kEsfsChecksum, and a container file truncated under a run should still give ReadPage's error. For writes, OnPageWritten must fire once per page in ascending order. A forced short write should report the right count and short-write code. An encryption failure partway should store the earlier pages and set kEsfsEncrypt.